The main window has no way to write a new message, forward a stored message, or answer one. Users expect "Ecrire un mail" and "&Ecrire un message" in the menu and tray, "&Transmettre" on a row, and Ctrl+B to reply, each opening the right compose window.

TForm1 already hands outside work to the application through callbacks in its hooks struct. The `compose` hook takes an OutsideRequest, and `transfer` moves selected rows. Nothing there covers an empty compose window, forwarding a stored message, or replying to one. So the menu, tray and row actions that users expect have nothing to call. I could route everything through `compose` with a synthetic OutsideRequest, but that muddles external requests with user-initiated ones. Forward and reply also need the stored message's base path, not a parsed request. So I add three dedicated hooks: `newMessage`, `forward(basePath)` and `reply(basePath)`. Forward works on a container that has not been unpacked yet, so only the path crosses the boundary.

On the window side I declare `buildComposeEntries`, `writeNewMessage`, `forwardRow` and `replyToSelected`, to be written in a separate main_window_compose.cpp. Edge cases are no row selected for forward or reply, and a hook left unset. Tests should check that each entry fires exactly its hook with the selected row's base path.